While a stream is running, the full statistics line can contradict itself: its delivered and lost totals may come from a different moment than its per-reason breakdown, so the reasons need not add up to the lost total. Every line should describe one consistent snapshot.

`StreamCountsLine` reads the statistics once through `Read` and builds the per-reason breakdown from that copy. For its opening part, though, it calls `StreamCountsShort(handle)`, and that calls `OviluxStream_GetStatistics` a second time. On a live stream the counters can move between the two reads, so the "lost" figure and the reasons that follow can disagree. If the second read fails, the line also starts with nothing before " (". The cause is that the formatting of the short form is tied to reading it.

I will move the "delivered …, lost …" formatting into a helper in the anonymous namespace that takes an `OviluxStreamStatistics` already in hand. `StreamCountsShort` becomes a read followed by that helper, and `StreamCountsLine` uses the helper on its own snapshot. I keep the public functions taking a handle so their callers need no change. A test should check that the lost total in the full line equals the sum of the listed reasons, and that a failed read still yields an empty string from both functions.